On the fees collection screen, a keyboard user can press Enter on a student card to collect fees, but the card's other button, View Details, cannot be reached from the keyboard at all, and the Menu key does nothing. Nothing on the buttons tells anyone which keys work either. The cards should behave like the other card lists: Enter still collects fees, and the Menu key opens a small menu offering both of the card's actions next to the card. This matters because people working through a long queue of students should not have to reach for the mouse to see a student's details.

Right now the screen handles the keyboard itself. It gives the list view strong focus and installs an event filter on it. The filter catches Return and Enter and, when the view has a current index, calls collectFees on that row. Nothing else gets through, so the details button is mouse-only. The expense screen does the same thing in its own way: its own filter catches the Menu key and pops up the card menu under the card's menu button. Each screen has its own copy of the keyboard handling.

I would rather the delegate own the keys than add a second branch to this filter for the Menu key. The delegate changes from deriving QStyledItemDelegate to deriving CardListDelegate, which gives it cardActivated and menuRequested signals. That lets the screen drop its filter, the setFocusPolicy call and the QKeyEvent include, and just connect cardActivated to collectFees and menuRequested to a new menu slot. The expense screen loses its Menu-key branch the same way, and its eventFilter goes back to only watching resizes. I still need to check that whatever now sets focus on the view, probably the shared card list setup or the base delegate, really gives these cards strong focus. Otherwise Enter quietly stops working.

The menu itself, showCardMenu, builds a QMenu named studentCardMenu with two entries, "Collect Fees" and "View Details". It deletes itself on close and is placed with popupInsideWindow at the position the signal supplies. Both actions end up opening a dialog through m_context.dialogs. A dialog should not come up while the menu is still closing, so each action only schedules its work with a zero-delay QTimer::singleShot on this. That is how the payroll screen's queued button clicks behave too. I capture the Row by value when the menu opens, not the index. If the model refreshes while the menu is open, the action then still refers to the student the user chose and not to whatever now sits in that row.

The tooltip side belongs in the delegate: a helpEvent override that names the keys, "Collect Fees (Enter)" and "View Details (Menu key)", when the pointer is over the matching button rect. Mouse handling in editorEvent should now fall through to CardListDelegate instead of QStyledItemDelegate so the base class still sees the events it needs.

Some edge cases need care. The index from menuRequested should be valid. The old filter checked isValid itself, so I should confirm the base delegate never emits for an empty current index. An empty or idle list should stay quiet. Pressing Enter must still go to collect and not also open anything else.

A test should put focus on the list with a current card and send the Menu key. It should then check that a studentCardMenu appears with collectFeesAction and viewDetailsAction. Triggering each action should open the matching dialog only after the menu is gone, for the student that was current when the menu opened. Enter should still open the collect dialog, and the two tooltips should read as above.